When a usage log turns out to be damaged, the program keeps a copy, resets the log and shows a "Read Error" box. While that box stays open, the sampler keeps recording usage into the same log, and that usage can be lost when the reset finally runs. Usage recorded after the damage is found should be kept. The log writes should also use the same atomic file writing that the settings file uses, so the project has one consistent way to replace files.

In TArchive::ResetDamaged, the code first writes a ".damaged.N" copy of the days. It then calls Messages().Show with the read-error text and calls Reset() only after that. Show probably blocks until the user closes the box. While it is open, the sampler may append records to Days, and the Reset() that comes afterwards throws those records away. The fix is to reset first and tell the user second. I also want to use PostMessage in place of a direct Show, so ResetDamaged does not have to sit in a modal call. I should still check how PostMessage delivers its message. If it turns out to be synchronous as well, that is fine, because the reset has already happened by then. I will add a short comment on why the order matters, so nobody swaps the two calls back.

WriteWhole builds its own QSaveFile, and the settings file does the same with slightly different options: only the settings file sets the direct-write fallback explicitly. Other code is moving to WriteFileAtomically from config/AtomicFile.h. Routing WriteWhole through it gives both files the same behaviour. The QSaveFile include can then go.

A test should start with a damaged log, record a sample while the error message is pending, and then check that the sample is still in the log after the reset. It should also check that the damaged copy is still written under the next free ".damaged.N" name, and that the read-error text stays the same.